When the pointer moves over the plan or section view, the bottom bar's X, Y and Z read-outs do not update. The other view also does not mark where the pointer's point lies, so there is no way to read coordinates while hovering or to see the same point in both views. The read-outs should follow the pointer, and the other view should show or hide its point marker. The marker should disappear once the pointer leaves for the view it marks or for the 3D view. Panning and zoom-window drags should leave the read-outs alone.

Today ViewInteraction::Move hands the move to gestures_.Move and ignores what comes back. It then runs the hover step when no pan or selection is active and no button is down. Nothing reaches the host's coordinate boxes, and neither pane's marker is touched. The gesture code knows whether the view took the pointer at all (the plan returns early before startup is done) and whether a pan or zoom-window drag consumed the move. So I want it to report those two facts as PointerTaken and ReadOut flags on GestureOutcome, rather than guessing them again in the interaction layer.

With the outcome in hand, Move hides the moving view's own marker when the pointer is taken. The pointer is now in that view, so a marker there left over from an earlier move would be stale. When the move reads out, a new ShowReadout asks ReadPointer for the texts and the other view's marker position. If the X text is empty it does nothing. Otherwise it passes the three strings to Host().ShowCoordinates, then shows or hides the opposite pane's marker according to MarkOtherView. The pane can be missing, so every PaneOf result needs a null check. I also add a HidePointMarkers that clears both panes. That gives the host side a way to do this when the pointer moves into the 3D view, and the host interface gets ShowCoordinates and HidePointMarkers with empty defaults.

A test should cover several cases. Hovering the plan should update the bottom-bar texts to the expected values and put the section's marker at the matching place. Moving into the 3D view should hide both markers. A pan drag should leave the read-outs unchanged.